The GL drawing benchmarks report wall-clock time, process CPU and frames processed, but nothing about heap allocation. An allocation inside the clear, draw or flip path could creep in unnoticed. Each frame benchmark should also report how many heap allocations the main thread makes per frame. That count should cover both the game and platform code's operator new and the driver and SDL's malloc family where that can be measured. The goal is to catch per-frame allocation regressions alongside timing.

Today the Frames helper warms up and then runs a timed loop. Each iteration clears the draw target, calls draw(), flips the screen and waits for the device, and afterward only the frame count is set through SetItemsProcessed. I want the per-frame allocation counts the in-game full-pools benchmark is getting, so I'll use the same shared allocation_count support from tests/support. I'll open an alloccount::Scope at the top of each iteration and Stop it right after FlipScreen, before glbench::WaitForDevice. Waiting on the device is not the frame's own work, and any allocation there would only add noise. I'll sum news and mallocs across iterations into a Counts total. I'm not using a single scope around the whole loop because that would take in the benchmark library's own bookkeeping between iterations.

At the end I'll divide by the iteration count. I'll clamp it to at least 1 with std::max so a run with zero iterations doesn't divide by zero, which means pulling in algorithm. news_per_frame is reported always. mallocs_per_frame is reported only when alloccount::kCountsMalloc is set, so the sanitizer build doesn't show a misleading zero. The header comment needs to say what each counter covers and that the wait is excluded. A test should pin down that the counters come out per frame, not as totals, and that mallocs_per_frame is absent when malloc isn't counted.